Inside a transaction that already holds a lock on every file of the connection, each statement still asks every schema for its version. No other connection can change a schema then, so those repeated checks only lengthen the time the write lock is held. Each schema should be checked once per transaction, and checked again only after the transaction itself changes a schema.

The connection probably asks each schema's version before every statement to learn whether its cached names are stale. Under BEGIN IMMEDIATE the transaction holds the write lock of each file it may write and the read lock of the others, so nothing else can change those schemas. The only change that can happen comes from the transaction's own statements, and those are followed by schemaChanged(). I want a scoped object, begun after BEGIN and ended before the end. It points the connection's checkedNow_ at a list of schemas already looked at. Only the outermost instance owns that pointer and resets it to null, so a nested instance does nothing. I prefer this to a flag set in begin() and cleared in commit(): the scope ends on every path out, exceptions included.

schemaChanged() must clear the list so that the versions are asked again. The version check itself still needs a look, to consult and fill checkedNow_. Callers also need one, to open the scope only where every file is locked. A test should pin down that a table created mid-transaction is visible to the next statement, and that an inner scope does not end the outer one.